The JACK MIDI input reads events itself so that an unterminated system-exclusive message cannot swallow the notes that follow. Today the rules that decide what reaches the queue sit inside the input class and can only run with a live JACK client. Nothing checks them: whether a sysex carried across events ends at the next status byte, whether clock, time code and active sensing are dropped, or whether no message longer than three bytes is queued. I want these rules checkable and fuzzable without a JACK server, while the input keeps behaving exactly as it does now.

Right now `Ereignis` does everything in place. When the event starts with F0 it sets `imSysex_` and starts scanning at index 1. While `imSysex_` is set it skips real-time bytes (F8 and up), ends the sysex at F7 and steps past it, or ends it at any other status byte and stops on that byte. If the event ends while still in a sysex, it returns. It then drops the event if it has run out of bytes or stands on a data byte or F7. It drops F8, F1 and FE, and puts at most three bytes from the status onward into the ring. That logic depends only on the bytes and on the one piece of state that carries over, so it can become a free function, `MessageOfJackEvent`. The function takes the event and the sysex flag and returns the message to queue, empty when there is nothing. `Ereignis` keeps only the call and the put, and skips the put when the result is empty. Wrapping the class with a fake client would be much more work for the same coverage.

The ring size is the other thing that lives only in this file: 512 bytes, sized for the library's 100-message queue at length plus three bytes each. I am moving it beside `PutMidiMessage` as `kMidiRingBytes`, so a fuzz target can build a ring the same size the input uses. The fuzz helpers also need a `Require` that aborts with the rule's name, so libFuzzer keeps the breaking input as a crash.

The rules a test should pin down are these. A non-empty result has one to three bytes, starts with a status byte, and is never F7, F8, F1 or FE. Once a sysex has started, the flag stays set across events until F7 or another status byte below F8 arrives. A status byte other than F1 that ends a sysex starts the returned message. Empty input and bare data bytes give nothing.